On Windows the tool mishandles file names outside the ANSI code page. It takes its arguments and typed answers through the narrow code-page interfaces, so a name such as "Βροχή" or "径流" can be turned into a look-alike, and the tool may open or refuse a file the user never named. The check that an output does not overwrite an input can also miss another spelling of the same file. Names in any script should open exactly the file they name, on Windows and POSIX alike. Messages should still show names readably, and a name that only looks like a real file must not be read.

Today the platform layer only compares two names with sameExistingFile. On Windows it does this through std::filesystem::equivalent. Everything else in the tool handles names as narrow strings and opens them with the ordinary narrow calls. On Windows those go through the ANSI code page, which has best-fit mappings. A character the code page lacks is replaced or mapped to a look-alike, so "Průtok.asc" could end up opening "Prutok.asc". Answers typed at the console arrive in the console code page as well, so they carry the same loss.

My plan is to keep every name in UTF-8 inside the tool. On Windows the arguments come from the wide command line and console input comes as wide characters. Names that arrive as bytes through a pipe are taken as UTF-8 where they are valid, else as ANSI. Files are opened through the wide form. I am replacing the name-to-name comparison with namesOpenFile, which checks a name against the already open input stream by volume and file id. That catches case variants, short names and trailing dots without parsing any names. For output, I write to a console as the characters themselves. Elsewhere I use ANSI where the text fits with no best-fit, because those are the bytes the tool always wrote, and UTF-8 otherwise. The callers in main and in the dialogue need a look to switch over to these calls. The Wine test runner also needs LANG set to C.UTF-8 so that Wine reads the argument bytes as UTF-8.

The test walks through names in Latin, Czech, Greek and Chinese, plus punctuation like the euro sign, en dash and curly quotes. For each one it checks two things. An answer through a pipe creates the named output. An output naming the input by the same spelling, by "./" or ".\\" in front, or, on Windows only, with the extension in upper case, is refused with status 1 and leaves the input untouched. The expected message spells the name in Windows-1252 where it fits there. Last, with only "Prutok.asc" present, asking for "Průtok.asc" must fail with status 98 and "could not open input file".